This test file sets up its own main window on a simulated controller. It creates the temp dir, the access store, the app state, the scripted presenter, the simulator, and the port environment variable. It also has its own start-up and poll-wait logic. Other tests probably need the same window-on-a-simulator setup. Copying it into each file makes the copies drift apart and makes the tests harder to read. The setup should live in one shared test-support place. Each test should only state the model, language and access level it needs.

Right now `Window` holds a QTemporaryDir, an AccessStore rooted at that dir, an AppState, a ScriptedPresenter and a SimFixture built from a model-only sim::Options. Its constructor sets AccessLevel, InterfaceLanguage and ModuleModel on the state. It also exports QDXTOOL_PORTS so that COM1 maps to the simulator's device path and COM2 points at a nonexistent path. `start()` builds the FrmMain, sets the setup page's timeout box to "1" and calls startUp. `nextPoll()` connects once to PollingCycle::polled and waits up to 5000 ms for a tick where both liveOk and bitsOk hold. None of this is specific to this file, so it belongs in test support beside sim_fixture.

I'm moving all of it into a shared `test::SimWindow` in tests/support/sim_window.h. It will take the full sim::Options plus language and level. Taking the whole options struct, instead of just the model the local static helper handled, lets other tests configure the simulator further. This file's `Window` then just derives from it and forwards the model through a designated initializer. I keep the (language, level, model) constructor signature so call sites here stay as they are. Code that uses `w`, `start()`, `nextPoll()`, `presenter` or `state` should keep working if the base keeps those names public and behaves the same.

The base must still set ModuleModel from options.model, or model-dependent pages would change silently. It must keep the order too: set the env var before start(), and keep the "1" timeout. I still need to check that the build picks up the new header and that sim_fixture.h isn't needed here directly. The existing tests in this file act as the check: they should pass unchanged.